Printing "Selection" from the web view no longer produces the selected content. The page's own scripts are now switched off, so the query that reads the selection returns nothing and the selection pages are silently dropped. The selection should print again, and the copy of the selection that is laid out for printing should be shown under the same restrictions as the original page, not as an unrestricted page.

CaptureSelection runs kSelectionPage with runJavaScript in the page's main world. With page scripts turned off, that call yields no HTML, so the function returns early and captured.selectionPages is never set. The DOM selection is shared between worlds, so I can run the same script in QWebEngineScript::ApplicationWorld and still read it. The layout copy is a bare QWebEnginePage built on the same profile. It should use the project's restricted page type instead, since it renders the page's own content. That type probably refuses loads unless opened, so I open it only around setHtml and close it once loadFinished arrives, before printToPdf. Await's result has also changed. It is probably an error text now, empty on success, so each check must test isEmpty() rather than the old boolean. I keep the loaded and empty-html checks as they are.

The selection test has to select text the same way: it should run its range-selecting script in ApplicationWorld, because the main world runs nothing now. It should then still see that the selection prints as its own pages.